The shared texts header mixes two kinds of exact wording: the window's connection statuses and captions, and the transfer run's log lead-ins and marks. Each part of the program should own only its own words. The window's texts belong with the shell, so that this header keeps only what the run writes and reads. Nothing may drift, and no second copy may appear.

Today the texts header holds the connection statuses (connected, notConnected with its Latin C, connecting, branchUnknown, databaseTaken, initialStatus) and the three window captions alongside the run's lead-ins such as runStartLead, failureLead, lineTail and the yes/no marks. The statuses and captions are the window's concern, so I take them out here and rewrite the header comment. It now says the file keeps the run's log lead-ins and the marks it reads, and points to shell/captions.h for the window's words. The exact strings must move there unchanged, including the Latin C in "Cоединение отсутствует" and the trailing spaces in the test and timer captions. Every user of varid::texts::connected, captionTest and the others has to be pointed at the shell's header. I still need to check where those users live.

The same tidying also moves quoted, sameAmount and lessAmount out of the record-copy files into data/values, next to the other value helpers. The record-copy header then includes data/values.h, so its callers keep compiling. A test should pin down that each moved string is character-for-character identical, especially the mixed-script status. It should also check that quoted still doubles quotes and that sameAmount treats sums equal at four decimal places as equal.